The editor-command, key-modifier, shortcut-modifier and editor-option constants currently use flat prefixed names such as ecUndo, ksShift, scCtrl and eoScrollPastEol. These names pollute the namespace and read poorly. The code should move to scoped names, and the macro recorder test must keep compiling and passing.

The command numbers are being renamed project-wide from the flat ec-prefixed constants to scoped names under EditorCommand. The key-stroke modifiers move under KeyMod, the shortcut modifiers under ShortCutMod, and options under EditorOption. The old identifiers probably go away, so every caller has to follow. In this macro recorder test, the other editor's keys().execute gets called with ecDeleteLine and ecUndo. Those two calls need to become EditorCommand::DeleteLine and EditorCommand::Undo.

The values should stay numerically identical, because execute takes a quint16. The dispatcher also compares ranges such as SelLeft through SelGotoXY, so the scoped names are probably plain integral constants in a namespace rather than an enum class. I still need to confirm that they convert implicitly to quint16. Nothing about behaviour changes. The test already checks that DeleteLine on the other editor is not recorded and that Undo reverts a whole playback as one step. Those expectations stay as they are.